Several UI files each keep their own small wrapper for looking up a translated window text by id. These wrappers catch lookup failures in different ways: most return an empty string, one returns the id with an "x" prefix. The copies drift apart and hide which fallback each caller wants. I want one shared way to fetch window and user texts. It should take the language and a choice of fallback, and every caller should keep its current behaviour.

In this file, a file-local WindowText(int id) calls db::TradTextLang with config::LanguageNumber(). If that throws, it catches the exception and returns an empty string. The only use here is the tooltip text 204014 on the measure value edit in TAttributeControls::CreateControl. Another attribute-controls source has the same copy. The catalogue sheet has a TextLang helper that also handles user texts. The report note markers build the same logic in a lambda. The export code falls back to "x" plus the id, and another file just wraps core::TradText. I'll move this into one shared header, ui/WindowText.h. It will offer WindowText and WindowUserText, each taking an id, a TMissingText choice (Empty or IdMarker) and a language. Callers will name the fallback instead of it being buried in a try block.

For this file I'll drop the local helper, include the new header, and pass TMissingText::Empty and config::LanguageNumber() explicitly. That keeps the tooltip exactly as it is. The other files need the same treatment. The call that has no language argument probably falls back to the current language, and that needs a look. A test should pin down three things: a missing id gives "" under Empty, the same id gives the "x"-prefixed id under IdMarker, and user texts come from the user table.